The tests and column-naming code refer to table columns by bare numbers: 0, 49, 45, 19 and others. Readers have to know the numbering by heart to follow what a test checks. Replace these numbers with readable names so that the intent is clear and mistakes are easier to catch. Keep the stored file formats unchanged.

The stats-grid test reads row 0 of the basic grid as "played". It also checks that `RowOfKey(49)` is -1, meaning places are not team statistics. It already uses `kColumnPoints` for points, so the file mixes named and raw ids. The same kind of raw ids show up in the ranking tests, in the named-file tests and in `ColumnFullName`/`WordColumnName`, where `column - 16` indexes the word table and a range check runs from 16 to 27. The fix is to use the named column constants everywhere, with `kColumnPlayed` and `kColumnGroupPlace` in this test and `ScopeOverall`/`ScopeAway` for the scope arguments elsewhere. I should confirm that each constant has the value it replaces, for example that `kColumnPlayed` is 0 and `kColumnGroupPlace` is 49. Otherwise the test's meaning changes without anyone noticing.

One point needs care. `Row(g, ...)` takes a column key, as `Row(g, kColumnPoints)` shows. Passing `kColumnPlayed` there works because `Row` finds the played row by its key and the constant is probably 0. I should check that this holds. The byte-level expectations in the file tests stay as literal strings such as "45 1\r\n17 3\r\n". That is deliberate: the on-disk format must not change, and keeping the literals pins it down.